The vCard reader and category writer are only tested against a few well-formed fixture files. Real address books send damaged cards: stray line breaks, broken folding, cut-off files, lone UTF-8 bytes, odd quoting. We need confidence that any damaged input either parses into a card or fails with a readable error, never crashes or half-works. We also need to know that a card the reader accepts can always have its categories replaced and still read back exactly, including categories with commas, accents and angle brackets.

Today the tests in this class run VCard::parse over fixed fixtures such as the Apple, Nextcloud, Google-export, Thunderbird and hand-written LF samples, and check folding and category writing on those exact bytes. Nothing probes what happens between "valid" and "garbage". The behaviour I care about has two parts. When parse rejects input, isValid() is false and errorString() is non-empty. When it accepts input, setCategories() produces bytes that parse back valid, with the same categories and unchanged FN values. A mutation test over the existing fixtures covers both parts cheaply.

I plan a data-driven test with one row per fixture file. Each round copies the original bytes and applies one to six random edits. An edit overwrites a byte, inserts a byte, removes one to eight bytes, or truncates at a position. The replacement bytes come from a small table of characters the grammar cares about: CR, LF, space, tab, colon, semicolon, comma, quote, backslash, equals, dot, caret, plus 0xC3 and 0x80 for broken UTF-8. That targets folding, parameter quoting, escaping and group prefixes better than uniform random bytes would. I use QRandomGenerator with a fixed seed so failures reproduce. The inner loop stops once the bytes are empty, because bounded() on size zero would be invalid. Four hundred rounds per file should run fast.

The test categories are "Équipe, support" and "<rotavine>". The first holds an escaped comma inside a value plus non-ASCII text; the second holds characters that need no escaping but might be mishandled. Comparing values("FN") before and after checks that rewriting categories leaves other properties alone, even on damaged input with odd folding. If this exposes failures in parse or setCategories, those need fixing in the reader and writer themselves, not by loosening the test.